Starting a test drive from the map editor has to keep working after the battle setup code stops writing player-facing dialog text. When a test drive cannot start, the editor should still show the same error notice as today. One case is a missing green spawn flag. The other is all spawn points being taken, with the reminder to save the map. Creating a new map or loading one in the editor should keep seeding from the real time, because map loading no longer reads the clock on its own. This keeps the editor's behaviour unchanged while battle setup only reports what went wrong.

Today StartTestDrive calls StartTestBattle. If that fails and the events carry a notice, it copies the notice's title and lines into an editor Notice marked true. Battle setup no longer composes that text. Refuse now only pushes a problem kind into events.setup, so events.notice stays empty and the editor would silently show nothing. ClearMap and LoadEditedMap call NewMap and LoadMap, and both of these now take a clock reading as a parameter. The trial runner passes an empty reading so its fixed seed decides everything. The editor is interactive and should use the real time, so it passes ReadWallClock().

I will move the wording into the editor. If the test battle starts, or nothing was reported, I return nullopt as before. Otherwise I take the last entry of events.setup. NoPlayerFlag gives the "Не указан спаун игрока." notice and any other kind gives the "Все точки спауна были заняты." notice with the save reminder. Both texts match what StartTestBattle used to produce, under the same title "Ошибка тестирования карты". I read the last entry because the refusal is the final thing StartTestBattle reports. The map-load and route-point kinds probably never appear on this path, since StartTestDrive does not load the map first. Treating every non-NoPlayerFlag kind as taken flags is acceptable there, but it is worth checking. Keeping the text in the editor rather than in a shared table lets the battle screen and the trial runner each word their own messages.

A test should cover the editor notices. With no green flag, StartTestDrive should return the two-line notice. With too few flags, it should return the three-line one. A successful start should return no notice. ClearMap and LoadEditedMap should still seed from the wall clock.